A load (tree read, import or drop) is not counted as a running task. The loader asks its own front-end busy hook instead of the busy test that runs use. A run can start while files are still loading, and the two refusal paths can disagree. Loads and runs should share one busy test, and a load should count as active while it runs.

Today activeTasks, isTaskRunning, TaskGuard and resetCounters live in the run-task layer. The loader does not use them. It calls a busy() hook from LoadHooks and keeps a private copy of discardJournal. Nothing increments the counter during a load, so a run never sees a load as busy. I am moving the counter, the busy test with its "当前有任务在执行，请先停止该任务！" balloon, the guard and resetCounters into the run-control header beside runCounters and notifier. Both the loader and the run layer can reach that header. The task header then includes it, and probably engine/journal.h for journalHoldsRun. A busy hook on the loader would keep two sources of truth, so I am removing it rather than wiring it to the counter.

In loadFromTree, the guard goes after the busy test, the path test and the journal question, so a refused load never marks itself active. loadBatch holds its own guard. When the two nest, the count just goes to 2 and back. A drop still asks the busy test once per drop. The test fixtures lose the busy hook argument. Tests should check that activeTasks is 0 after a tree read. They should also check that holding a TaskGuard refuses a tree read or a whole drop with exactly one busy balloon.